Two paced-record tests on MIT-BIH record 107 repeat the same setup word for word. One test checks that loss of capture is shown whatever the spike's shape. The other checks that a pause holding P waves or muscle noise stays a pause. Each reads both channel files, edits the samples, opens the record as a pacemaker patient's and runs the analysis. The copies can drift apart, and each new test of this kind adds another. I want that shared setup in one place, so each test states only how it alters the record and what it checks. The tests must still check exactly what they check now.

Today each of the two tests reads "mitdb107/ECG11.dat" and "mitdb107/ECG21.dat" into byte vectors. It passes them by reference to a scoring helper, either scoring::MakeSpikesWithoutCapture or scoring::MakePauses, and that helper changes the samples and returns a record of what it made. The test then moves the vectors into OpenPaced and calls e->engine.RunAnalysis(). Only the middle step differs between the tests. The order matters: the channels must be changed before OpenPaced takes ownership of them. Right now that ordering is held only by convention in two separate places.

A plain function that returns the engine could not also hand back what the maker produced, because the maker's return type differs per test. So I'll write a small template, Analysed107, that takes a callable. It reads both channels and calls the callable with mutable references to them. It keeps whatever the callable returns, opens the record with the changed channels and runs the analysis. It returns a pair of the opened engine and the made value. Each test passes a lambda that captures the reference and its own spike or pause list by reference. It takes the result through a structured binding: `const auto [e, uncaptured]` in one test and `const auto [e, pauses]` in the other. I considered a fixture class, but the tests share nothing else, and the returned value's type varies, so a function template fits better.

There are some edge cases to check. The pair is built from std::move on both members, so the owning pointer from OpenPaced moves into it. The bound `e` is const, but its pointee is not, so `e->state` and `e->engine` still work. Any later calls on `e->engine` probably should be looked at anyway. The ASSERT_GT checks on the made counts, more than 500 spikes and more than 40 pauses, now run after the analysis rather than before it. That costs only time when the check fails and does not change what passes. The reference is still built in each test and captured by the lambda, since it is needed later for scoring. The template must sit above both tests in the file.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same per-shape and per-making counts. A separate tidy-up drops unused includes of cstdio and cstdlib in the engine's slope-energy source. It is unrelated but harmless, provided nothing there still uses them.